Today the analyzer listener acknowledges a message only once the database has stored it. When the database is busy or cannot be reached, the analyzers are left waiting or keep resending, and the lab cannot tell that results are held up. The listener should keep answered messages safely until the database takes them, store each one exactly once, and show staff in the pending-results window how many messages are still waiting.

Right now store_analyzer_message writes message.key into message_key only when the message has no problem and the key is not empty. A refused message always gets an empty key. The listener is about to save each complete message to a spool before it acknowledges it, and the database takes it later. A message that has no HL7 or ASTM key, or a refused one, is named "spool:" plus a UUID so it can be delivered again. If that key is dropped for refused messages, a retry after the listener dies would insert the same message twice. So I keep the key whenever it starts with "spool:", even when problem is set, while still requiring the key to be non-empty.

The pending-results window also needs to report spooled messages. Here I add default_spool_folder, which is the program folder plus "/analyzer-spool", and messages_in_spool, which counts the files in a folder whose names end in kSpooledSuffix. A missing folder should simply count as zero. Tests should cover three cases: a message acknowledged during a database outage is stored later, a refused spooled message keeps its key, and a listener that is killed and restarted stores every acknowledged message exactly once.